The in-memory fake registry used by the tests records every key path it is asked to open, but probably no test reads that list. It should record only what the tests check, the access requested, so the helper stays short and its purpose is clear.

Today `openKey` in `FakeRegistry` appends the path to `opened` and the access to `accessAsked`. It then returns `NotFound` when the root is not `LocalMachine` or the path is not among `keys`. The tests that use this fake probably care only about the access rights requested, so `opened` is dead weight. I'll drop the member and the line that fills it, and reword the class comment to say it records the access it is asked for. `QStringList` was only needed for that member, so its include can go. `accessAsked` is a `QList<quint32>`, and I expect `QList` to still arrive through the `QHash` and `QMap` includes, but the build will confirm that. The `Value` struct keeps the same two members and can fold onto one line.

Before removing `opened`, I still need to grep the test sources for any use of `registry.opened`, since a leftover reference would break the build. Nothing about lookup behaviour changes. The `NotFound` condition and the bookkeeping of `openKeys` and `lastKey` stay as they are. No new test is needed; the existing registry tests passing unchanged is the check that the fake still serves them.